The tests covering deletion from the compatibility list overlap. One suite checks the menu Delete command with a non-contiguous selection. Another checks the Delete key, but only removes one row at a time, always the first. Neither test alone covers everything.

I want a single test of the Delete key that pins down the whole behaviour:
- several non-adjacent selected rows are removed together, with their Layers registry values;
- the Shift and Ctrl modifiers do not block it;
- the programs catalogue is never touched, including after Ctrl+A and Delete in the programs list.

The current Delete-key test lists three programs and gives each a compatibility row. It selects everything in the programs list with Ctrl+A and presses Delete there, then checks that the programs list still has three rows. It then loops twice, each time selecting row 1 and pressing Delete with shift 1 and then 2. So each deletion removes a single leading row. A bug that deleted the wrong row of a multi-row selection, or only the first selected one, would go unnoticed. That gap is probably why the separate menu-command test with rows 2 and 4 selected exists. Keeping both is redundant, so I am folding the multi-selection check into the key test and dropping the menu test. I should still check whether the key path and mnuCompatDelete_Click share their deletion code, or the menu command needs its own coverage.

I will use four programs: Legacy, Old32, Aware and Console. I select rows 1 and 3 and press Delete with Shift, which removes Legacy and Aware in one go. That leaves Old32 at row 1 and Console at row 2. I then select row 2 and press Delete with Ctrl, which removes Console. The expected end state is that only Old32 remains, both as a row key and as a Layers value.

The check that the programs list still holds four rows moves to the end. It then covers the Ctrl+A and Delete in the programs list and both compatibility deletions together. This pins the rule that deleting compatibility entries never removes catalogue rows. A short comment above the test states that contract.